In an editable dialog row, once the typed text gets close to the row's width, the text slides left so the caret stays inside the row. This pushes the first letter under the row's left edge, where it is cut off. The whole typed text should stay readable, starting at the row's usual left inset, with the caret right after it.

At the moment CListRowButton::Render shifts an editable row's subtitle to std::min(x, m_Rect.right - 3 - kCaretWidth - 1 - subtitleWidth). The comment explains this as showing the end of a text wider than the row. Typing already stops at the row's width, though, so the shift only fires for a text near the edge. Its only purpose there is to keep the caret whole, and it pays for that by clipping the first letter. I will draw the text at x, whether it is typed or not, and put the caret at x + subtitleWidth - 1. I will also draw the caret while the clip is still active, so the row's edge trims whatever part of the caret overhangs. The caret still draws only for editable rows. Losing a sliver of the caret is better than losing a letter.

In the dialog row test, after "abcdef" is typed into the row, I will render with the overlay off and the caret on. The test then checks that the text-coloured "abcdef" starts at m_Rect.left + 3 and that the caret fill starts at m_Rect.left + 3 + 48 - 1.